When a download server accepts the connection, sends part of a file and then goes silent without closing, the download hangs forever: no error is reported and the user cannot retry. It should fail after a period of silence, and the bytes already received should stay on disk and be recorded so the download can resume later.

Today the download manager probably waits on the network reply with no limit on silence. A server that stalls mid-body never makes the reply finish or fail, so no error event is emitted and the partial data just sits there. I want a limit on how long a transfer may go without new bytes. When it runs out, the download is aborted as an error, not reported as finished. The temp file and its ".info" file should keep the received size so the existing resume path can pick it up. The limit should be settable on the download manager so a test can shorten it. The test sets it to 1500 ms and puts back 60000 afterwards, which I take to be the normal limit. A per-transfer timeout on the request is probably simpler than keeping my own timer per download. I still need to check how an abort caused by the timeout reaches our error handling, so that it goes down the same path as other network errors and the partial state gets written rather than thrown away.

The test server also needs a way to stall. I plan to add a stall_after query parameter to it: it sends that many bytes and then holds the connection open. The test starts a download with stall_after=300000 and waits for the error event. It then checks that no finished event arrived, that the temp file is exactly 300000 bytes, and that the downloaded-size in the ".info" file is the same. Those checks pin down that everything received before the silence is written to disk and recorded before the abort.